TGame lets any caller reach straight into its data members. The keeper, the box list, the frame, the image offsets and the start position are all read and written as public fields, from tests, from the playfield widget and from the main window. Nothing about the game's state is hidden, so changing its insides means touching every caller. The game's state should be reachable only through a read-oriented interface. The figure tests here should go on checking the same keeper and box behaviour through that interface.

Right now the figure tests take the player by dereferencing f.Game->FKeeper and the first box through f.Game->FBoxes.at(0). That ties them to TGame's field layout. Elsewhere the same habit shows up in other ways. The playfield widget reads FImageLeft, FImageTop, FFrame, FKeeper and FBoxes directly. The map tests read FStartX and FStartY, and the window tests reach into W->Game(). TGame is moving those members behind accessors: Keeper(), Boxes(), Frame(), ImageLeft(), ImageTop(), and Board().Player() for the start cell. The widget's SetGame also takes a const TGame*, which means the read accessors probably have to be const-callable. Once the fields stop being public, this file no longer compiles until each reference is switched over.

In this file the change is mechanical. In every test that takes the player, *f.Game->FKeeper becomes *f.Game->Keeper(), and the box lookup becomes Boxes().at(0). I keep at(0) rather than indexing so that a missing box still fails loudly instead of reading out of range. Keeper() has to hand back something that can be dereferenced into a mutable TTollywinder&. These tests call Walk, SetPosX and MoveTo on it, so a const-only accessor would break them. That needs a look when I write the accessor. I'm not tempted to give the tests a friend or probe class, as the window tests do, because the public accessors are enough here.

The assertions themselves stay as they are: facing 1 painting nothing, setters invalidating and moving, MoveTo ignoring a negative axis, a box's transparent floor colour and its sound, and a figure without assets having cell size 0 and landing at the playfield's corner. The tests should still pass unchanged. That shows the accessors return the same objects the fields did, not copies.